The case format for battle transcripts cannot describe the monsters or party members that the newer battle features need. A case monster always swings in melee, and its luck, strength, kind, regen, resistances, melee chances, action table and steal items cannot be set. A case character cannot be given resistances, known spells or spell points. Any other key is rejected as "no field". Cases for special moves, breath, stealing and spellcasting should be able to state these values directly, and a malformed value should fail with a clear message rather than be quietly misread.

Today `AddMonster` reads a line of key=value pairs into a `MonsterDef`. It knows a fixed set of scalar keys, such as `exp` and `gold`, and throws "monster: no field" for anything else. Its comment says the case monster always swings, so every entry of the d20 action table is melee. `AddCharacter` fills `items` slot by slot and sends every other key through `setField` with `std::stol`. That works only for single numbers. A character's resistance table and its per-school, per-level spell data cannot be expressed that way.

The battle code now covers more than melee. There are special-move codes, a dragon's breath that monsters can absorb or reflect through their resistance entries, and steal items. A transcript case that exercises any of this needs a monster with a chosen action table and resistances, and a party that knows spells and has points to cast them. So the parser needs more vocabulary. The scalar fields `luck`, `str`, `kind` and `regen` are easy to add as further branches that cast to `int16_t`, in the same style as the existing keys.

The tables need their own syntax. Resistances and melee chances are sparse, because a case usually sets one or two entries. I'll write them as comma-separated INDEX:VALUE pairs and parse them with a small `setEntries` template, so monster `res`, monster `chance` and character `res` share one parser. It checks each index against the table's `lo` and `hi`. An entry without a colon, or an index outside those bounds, throws with the field's name in the message, so a typo fails the case instead of writing out of range. I considered one key per index, such as `res3=101`. That would spread the key handling across many spellings and gain nothing.

The action table is dense: twenty d20 entries. Most cases want one code everywhere, or a short pattern. `actions` therefore takes 1 to 20 comma-separated codes and repeats them in turn down entries 1..20. A single code fills the whole table. An empty list or more than 20 codes is an error. When `actions` is absent the table stays as it is now, so existing cases keep their always-melee monster, and I'll reword the comment to say so. `steal` takes exactly two numbers, common then rare, and any other count throws.

For characters, `spells` and `mp` share the form S.L.N joined by commas. For `spells` the three parts are school, level and slot, and that slot is marked known through `spellKnown(school, level, n)`. For `mp`, N becomes both the current and the maximum points at that school and level, so the character starts a case full. An entry without exactly three dot-separated parts throws and names the key. I need a general `splitOn` helper for the two-level split, plus `numbersOf` for plain integer lists. Both branches, and the `res` branch, must `continue` before the `setField` fallthrough, because `std::stol` would read only the leading number of their values. I haven't checked whether `spellKnown` and `mp` bound-check school and level. That still needs a look.

Tests should pin down the following. An `actions` list shorter than 20 repeats cyclically, and a single code fills every entry. Each `res` and `chance` entry lands at its own index and leaves the others alone. `mp` sets the maximum as well as the current value. Each malformed form throws: a missing colon, an out-of-range index, zero or 21 action codes, a `steal` with one item, and a spell entry with two parts. The new breath and special-move battle tests are the callers that will use this vocabulary once cases are written for them.